The HUD text pass costs too much on a software renderer. Every glyph quad of every text item goes into the batch and through the pipeline, even when it lies wholly off screen, such as the ends of a long banner or the lower rows of a tall board. On a rasteriser without hardware help, each of those quads still costs vertex work. The HUD should look exactly as it does now, but glyphs that cannot touch any pixel should cost as little as possible. The batched draw should also share one drawing path with the font's own submission.

Right now draw_texts sets font_quad_hook to gather_quads and walks the draw list. Each quad the font hands over is mapped from font units into eye space through the item's hud_frame (x, y, unit), size and offset, pushed at depth -1, and given six indices. The batch is then drawn in one glDrawElements call, with the three client-side arrays enabled and disabled around it. Nothing checks whether a quad can be seen. A banner wider than the screen, or a rider board running past the bottom edge, still sends all of its glyphs down the pipeline.

The cheapest culling point is inside gather_quads, because that is where every eye-space corner is already known. Eye space is the wrong place to test, because the HUD's projection decides where the screen edges are. So I read GL_PROJECTION_MATRIX once per draw_texts call into the batch (column-major, as OpenGL stores it). For each corner at z = -1 I compute clip x, y and w. With the matrix in p, z = -1 gives cx = p[0]x + p[4]y − p[8] + p[12], and the same pattern holds for cy and cw. I turn these into four bits: beyond left, right, bottom or top. AND-ing the bits over the four corners gives the usual trivial-reject test. If all corners lie beyond one side, the quad covers no pixel and I skip it. Only then do I take the index of the first vertex and push positions, texcoords, colours and indices, so the skipped quad leaves no gap. Compacting the batch after gathering would be the other option, but it wastes the pushes, and deciding before pushing is simpler.

There are edge cases. A quad that straddles a corner has no single shared side, so it is kept, which is conservative and correct. A glyph sitting exactly on an edge must not vanish through rounding. I add a small margin, 1e-3 of |w|, so that a quad is only dropped when it is clearly outside. Using |w| also lets the test scale with perspective, although the HUD projection is probably orthographic, with w equal to 1. Leaving out depth planes is fine, because z is fixed at -1 and the projection should keep that depth in range. If every quad is culled, the index count is zero. The shared draw helper probably needs to handle a zero count, but that still needs a look.

The array setup repeats itself: the font's own font_submit_quads does the same enable, set pointers, draw, disable sequence. I move that into one gfx_draw_triangle_arrays(count, positions, texcoords, colours, indices) in gfx/triangle_arrays.h and call it from both places. The callout batching being added alongside will probably use it too. Texture binding and blend state stay with the callers, as they are now.

I also want the benchmark to show where time goes on the software renderer. It will time the frame with a 1×1 scissor box, which keeps pixels out, and again with the font texture swapped for one unfiltered texel. This tells whether vertex work or texture filtering dominates, so it is clear whether culling is the lever that matters.

A test should pin down that the picture does not change. I would render a HUD whose texts run past each screen edge and compare it pixel for pixel with rendering that has culling disabled, or check that the visible glyphs are still drawn near each edge. It should also confirm there is no GL error and that a fully off-screen item draws nothing and does not break the batch.